The cloud round-trip test stores objects on the S3 and Swift devices, reads them back and deletes them. It never checks whether each run leaves file descriptors open. A leaked socket or file per transfer would go unnoticed until a long-running server runs out of descriptors. The test should fail whenever a round trip leaves more descriptors open than the first one did.

The ObjectsRoundTripOnS3AndSwift test loops over four cases on s3dev and swiftdev, with different sizes and part counts. Each case writes an object, reads it back, compares it with the data, deletes the copy, and checks that the per-part store files are gone. Nothing looks at process resources, so a connection or file that is never closed after a put, get or delete passes every assertion. I want a cheap, Linux-specific count of open descriptors, taken by listing /proc/self/fd with opendir and readdir. The directory handle itself and the "." and ".." entries are counted every time, so the absolute number doesn't matter as long as it is compared only against itself.

I can't assume a zero baseline. The HTTP or TLS libraries probably keep long-lived descriptors or pooled connections that appear only after the first transfer. So I record the count in the first case right after its object is deleted, before its per-part checks, and every later case must match it exactly. That first comparison is trivially equal. Checking after DeleteObject covers the delete path as well as the transfer. If /proc can't be opened the count is 0, the baseline stays 0, and each case just compares 0 with 0, so the check passes without saying anything. That is acceptable for this Linux-targeted test. The check probably needs a header for opendir and readdir in this file. Whatever is leaking in the transfer code itself still needs a look if the check fails.